The text results report the largest bending moment only at bar ends, as "at node N". For bars with loads along them, the true peak is often inside the span, so the figure can be wrong. The report should give that larger value and say where along the bar it occurs.

Today ResultLines prints the largest moment with at(e.momentNode). FindExtremes only looks at bar end forces, so a uniformly loaded span's midspan peak never appears in the text. The SVG drawing does look at the stations along loaded bars, to size and draw its diagram and to label its peaks. I want FindExtremes itself to scan those stations. I'll move the curve building the drawing does into a shared MomentsAlong, keep any interior station (x strictly between 0 and the bar length) whose moment is larger in magnitude, and record it with momentNode set to 0 and a momentPosition.

Because the place can now be either a node or a point inside a bar, ResultLines needs MomentPlace. It returns " at node N", or " at x from node <start>" counted from the bar's start node, or nothing when no bar was found. The drawing then takes its scale straight from extremes.moment, and it labels an interior extreme separately. Tests should pin down a uniformly loaded simply supported bar reporting its midspan moment at half the length from the start node. They should also check that an unloaded model still reports "at node N".